The password-verification test for the log-in window checks only the caption, the identifier field's state and the errors. It never checks that the connection list names the connection in use. It also leaves no image of the window behind. We want both the connection shown and a picture of the window covered, so a blank or wrong connection face is caught.

Today the VerificationAndSwitch test calls AnswerLoginWindow with the attempts and a LoginWindowSeen. The helper records the caption, identifier, password and whether the identifier field is enabled. It says nothing about CbPolaczenie. If the combo's face came up empty in verification mode, nothing would notice. I'll have the helper also read the combo's shown face text into a new Connection field. I'll use ShownFaceText and not the combo's item text, because the point is what the user actually sees. I'll give it an optional PNG file name and grab the window before answering, so there is an image of the verification dialog to look at.

The Png parameter defaults to empty, and the Seen pointer still defaults to null, so other callers stay as they are. The header comment needs updating to match. This test should assert that Seen.Connection equals "Test". It should grab to Fhlvdblo_verification.png, while keeping the existing caption, disabled-identifier and ZleHaslo expectations. ShownFaceText returns an empty string for a combo that draws its own face. So this check probably also depends on CbPolaczenie being a fixed list, which still needs a look.